The settings table keeps every name, view, flag, field, table, file and type as its own separately allocated string. A description can hold many exchanges, each with many small entries, so building it scatters a large number of tiny heap allocations. I want all of these texts, which are only ever added and never changed, held together in one shared buffer. URLs, which a later description line can replace, stay separate. The dump and the built database must come out byte for byte the same as today, including cutting each text at its first zero byte.

Today each Add function (AddExchange, AddPostDocument, AddSendFlag, AddHeadField, AddTableField, AddPostTable, AddPostFile, AddGetTable, AddGetDb, AddGetFile) passes its input through Copy. Copy returns a new std::string holding the bytes up to the first zero byte, and the result goes straight into a struct member or a vector<std::string>. A send flag costs three strings and a post file two, so a full description allocates many small strings. Dump, DocumentBlockSize, RecordSize, AppendRecord and BuildDatabase then read those strings directly.

These texts are append-only: nothing in the Add path ever rewrites a stored name. That lets them live back to back in one string member, texts_. Each entry then records only where its bytes sit, as an offset and a size. I use offsets rather than string_views into the buffer on purpose. Appending to texts_ may reallocate it, and a stored view would then dangle, while an offset stays correct. URLs are different. SetUrl can replace a group's URL later, and writing a replacement into an append-only buffer would leave dead bytes behind. So Url stays an optional<std::string>, and Copy stays for it. The header comment should say why the URLs are kept apart.

The new Store function takes the same cut as Copy, substr(0, find('\0')). It records the current texts_.size() as the offset and the cut length as the size, then appends. View turns a stored entry back into a string_view over texts_. For an empty text the offset can equal texts_.size(). substr at exactly size() is allowed and yields an empty view, so empty names, values and types still work. The first-zero-byte rule is applied once at store time, as before, so PaddedSize and AppendPadded see exactly the bytes they saw from the std::string.

Reading a text now needs texts_, so DocumentBlockSize, RecordSize and AppendRecord stop being static and become const members. Their declarations in the header change to match. Dump and BuildDatabase are already const members, so they can call View directly. EntryCount only counts entries and stays static. Every consumer wraps the field in View, including both Shown(...) calls in BuildDatabase's error messages and the index build that pads exchange.name and exchange.view. The loops over headFields, tableFields, getTables and getDbs take the small struct by value instead of a const std::string&. SendFlagNumber keeps its string_view parameter and is called with View(flag.value).

Other code in the class that touches these members, such as the exchange lookup, CurrentDocument or a clear/reset path, still needs a look. Anything that compares exchange.name or a document name as a string has to go through View. Anything that empties exchanges_ should probably empty texts_ too, or the buffer only grows. Copying the object stays correct, because the offsets refer to the copy's own texts_.

A test should build a description with several exchanges, documents, send flags, fields, tables, DBs and files, and compare the Dump text and the built database bytes against expected output. It should include at least one text with an embedded zero byte, to pin the truncation. It should include an empty name or type, to cover the offset-at-end case. It should also add enough entries to force texts_ to reallocate while earlier entries are still referenced, and then check that they still read back correctly.